The private test desktop can only be a single Xvfb screen, so no test can check how the demo behaves on a multi-monitor setup. We want tests able to ask for several monitors side by side. Then they can confirm that a full-screen window covers only the primary monitor and draws for its size.

Today DesktopOptions holds one width and height, plus a window manager, a panel and extra Xvfb arguments. PrivateDesktop builds a single Xvfb screen from it. Xvfb has only one output, so passing extra arguments can never give a second monitor. Monitors side by side need an Xorg server with the dummy video driver, with the outputs then laid out through xrandr. I'll add a small Monitor struct and a monitors vector on DesktopOptions, where empty keeps the current single-screen Xvfb path. A static DesktopOptions::Monitors factory derives the screen size from the list: the width is the sum of the monitor widths and the height is the tallest monitor. The layout is fixed: monitors go left to right, top-aligned, and the first one is primary. A general geometry description would be more flexible, but this is simpler for callers and covers the case we need.

PrivateDesktop still needs the real work. When monitors is non-empty, it has to write an Xorg config, start Xorg, and run xrandr to set up the outputs and the primary one. It also has to report failure through error() as it does now. The overlay test gains a 1280x1024 case beside a 1024x768 monitor. It should pin down that the window ends at 0,0 with exactly the primary monitor's size, and that the overlay line is scaled to that width, not to the whole screen.